When a level cannot be played, the player is not told why. The game screen refuses a level without a start tube, but nothing shows that its notice names that reason. A level file that will not load, whether from an older version of the game, a newer one, or simply damaged, gets no reason of its own. Such a file should reach the game screen like any other and be refused with a plain OK notice that says which of these it is. It then closes back with no outcome. That way players know whether to update, re-save or give up on the file.

Today the game outcome test builds a level with one grass tile and no start tube and opens the game screen on it. It checks that no professor is created, that a key and a click sent before the refusal reach nothing, and that the current controller is CONTROLLER_MESSAGE after a frame. It then taps Return and expects the screen closed with outcome 0. It never checks which message body is shown or whether the notice is a question. That is enough for one reason, but not once the same refusal has to cover several.

The level loader is about to report why a load failed: an older version, a newer version, or damage. The manager will then list unloadable files by the heading they hold and hand them to the game screen on Play. That makes the game screen the single place that explains a refusal, so it has to choose its body string by reason. I would rather keep it there than have the manager raise its own notice. The manager only sees the file, while the game screen already owns the refusal path: it swallows input and closes with outcome 0. Giving each failure a separate body (2340 to 2343 for no start tube, older, newer and damaged) lets the test tell them apart without comparing text.

To build the failing files I start from a level that would otherwise be fine, with grass and a start tube, and serialise it with ToBytes. I overwrite byte 3, which is the top byte of the ID where the version lives, and optionally truncate. Version 4 left whole should read as older. Version 12 cut to 100 bytes should be newer. Version 8 cut to 100 bytes should be damaged, because a current-version file that is short is broken, not foreign. Each case built from bytes first asserts that LoadBytes returns false, so a case that loads by accident fails loudly instead of testing the start-tube path.

One catch is lifetime. The game screen keeps a pointer to the level it plays, so each CLevel must outlive its screen. Placing a local inside the loop body risks a dangling pointer on the next pass. I keep a vector of levels sized to the cases and index it by the case's position in the array. SCOPED_TRACE names the failing case. std::min and SIZE_MAX need algorithm and cstdint.

The test should pin down several things for every reason. No professor exists. Early input is ignored. The current controller is a CControllerMessage with the expected body. It is not a question. Return closes the screen with outcome 0. Beside this, the loader's own tests should cover the classification at its edges, and the manager and run tests should cover listing by heading and reaching the notice through Play.